The local link server runs every request the same way, on a blocking worker. Adding a game by link waits on the forum, and it holds that worker for the whole wait. The library route can also sit waiting while an import holds the library lock. Either wait can delay the extension's quick reads, such as hello, show and library. Adds should no longer tie up a thread while they wait on the forum. A failed or throwing add must still get an answer and must not take its connection down.

Today route_link_request dispatches every path, including "/v1/add", inside one try block, and the caller runs it on a blocking worker. add_route calls app.link.options.add_by_link, which is synchronous. In link_add_by_link that operation drives the forum coroutine to its end with run_to_end. So each pending add pins a blocking thread for as long as the forum takes. I want the add to be a coroutine that awaits the forum. The reads (hello, library, show) can then run on a small pool of their own, where a wait for the library lock blocks nothing else. Simply enlarging the worker pool would only hide the problem.

So I split the entry point. is_add_route recognises "/v1/add". add_link_route is an awaitable: it parses the body, co_awaits add_by_link, and maps a missing url to EXPECTED_URL. Because exceptions no longer pass through the shared try in the read router, it catches them itself and answers "internal error", adding what() for a std::exception. Errors that the operation returns are still passed through as failures. The remaining dispatcher becomes route_link_read and keeps its own try. AddByLink and link_add_by_link have to become awaitables that take the input by value, since a reference parameter could dangle across a suspension. The test stub has to co_return its answer. Tests should pin down three things: an add still records its input and answers; a throwing add yields an error response rather than a dropped connection; and a read still answers while an add is pending.